The zoom field on the editing page interrupts typing. When the text passes through "0", for example on the way to "0.5", a "Floating point division by zero" box appears at once, while the user is still typing. Texts that are on their way to a number, such as "0", "0." or "0,", should be silent and leave the view and ratio as they are. A zero should be reported only when the user commits it, by pressing Enter or by moving to another control. The message should appear while the old ratio still stands, and the field should then come back into its range. A committed negative value should just be corrected to the minimum, with no message.

Right now TMainForm::ZoomEdChange sends every text change to strokes_->ZoomEdChange. The existing test shows what that does: typing "0" produces the division-by-zero message at once, and the view and the ratio stay at what they were. Later texts such as "-3" and "0.3" bring no second message. The negative value only gets corrected when the edit ends with Enter. Then the field shows "0.1" and the view goes to 32 by 20. The problem is that the controller cannot tell a keystroke apart from a decision. A zero is a normal step on the way to "0.5", but it is handled as if the user meant it.

My fix is to give the controller two entry points. The change path takes a typing flag, which TMainForm::ZoomEdChange always sets to true, because the spin buttons never produce a zero and so a zero there can only have been typed. A separate commit path, ZoomEdCommit, is connected to a committed notification from SpinEdit. I still need to check whether SpinEdit already emits that signal on Enter and on focus-out, or whether it has to be added. The warning therefore belongs to the commit path.

I could also have stopped the field from accepting zero in the first place, or dropped the message altogether. The first still gets in the way of typing "0.5". The second hides a zero the user really committed. Keeping the same message text but moving it to commit time keeps the behaviour users know, without the interruption.

The order on commit matters. The message has to show while the previous ratio is still in place, which is 20:10 after "2.0" in the test. Only after that does the field bring its text back into range, and that correction applies as an ordinary change. A committed negative value goes through the same correction without any message. While typing, "0.", "0," and "-3" must all leave both the view and the ratio unchanged, with no message. "0.5" and "0.3" keep applying the way they do now, giving 160 by 100 at 10:20 and 96 by 60 at 10:33.

The test should first walk through the typed texts and check that no message appears at any point. Then, for both Enter and a FocusOut event, and for both "0" and "-3", it should start from "2.0" and type the value. It should record the ratio at the moment the message box is answered and check that there is exactly one message, with the division-by-zero text, only for "0". In every case the field should end up at "0.1" and the view at 32 by 20. For the focus-out case to behave like real use, the window has to be active and the field has to have focus before the leave event is sent.